The pointer-simulation helper our component tests use to press, drag, click, double-click, scroll and release lives inside the kit test support. Other suites need the same thing and work around it. The card editor test builds a full mouse event by hand to click a slot. Pixel comparison and PNG writing are also copied or kept under meter-specific helpers. I want one shared set of pointer and pixel helpers that every test suite reaches the same way, so input is simulated consistently everywhere. The existing row and menu tests must keep behaving exactly as they do now.

Right now the param-row and menu-row tests drive input through `kittest::Pointer`. They build one on a row at the point 200, 20 and call `press`, `dragBy`, `click`, `doubleClick` or `wheel`. Sometimes they pass modifiers such as `leftCtrl` or `right`. The helper works, but its namespace ties it to the kit test support. The other suites show what that costs. The card editor's `clickSlot` builds a `juce::MouseEvent` by hand with about fifteen constructor arguments and calls `slot.mouseUp` directly. A local `samePixels` compares images row by row with `memcmp`. Another suite writes PNGs through `metertest::writePng`. The slot test keeps its own loop that counts differing pixels.

The cause is ownership, not behaviour. Generic pointer and pixel utilities sit inside suite-specific namespaces, so any suite that doesn't include that support header copies them or re-derives them. I'm moving them into a neutral `testsupport` namespace, with pointer events in one support header and pixel helpers in another. Every suite then calls `testsupport::Pointer`, `testsupport::samePixels` and `testsupport::writePng` the same way. The card editor's click becomes a one-line `testsupport::Pointer { ... }.release()` instead of a hand-built event.

One alternative is to leave `kittest::Pointer` where it is and have other suites include the kit support. That drags kit fixtures and `rowSpec` into suites that have nothing to do with rows. Another is a `using` alias in `kittest` pointing at the new type. That would keep this file untouched, but it leaves two spellings of the same thing. I'd rather make the rename everywhere, so in this file every `kittest::Pointer` becomes `testsupport::Pointer`. `kittest::rowSpec` is genuinely kit-specific, so it stays where it is. This file probably gets the pointer type through its kit support header, and I need to check that header now includes the new pointer-events header rather than defining its own type.

The call sites use two forms, and both must keep working. One is a named `pointer` that carries press state across calls, which drags and multi-click sequences need. The other is a temporary, as in `testsupport::Pointer { *row, ... }.click()`, that is gone at the end of the statement. The moved type has to keep the same constructor and the same default-modifier overloads, for example `press()` alongside `press (c.mods)`, and `dragBy` with and without mods. `ARowDeletedMidDragStillClosesItsGesture` needs care: its pointer is built before the row is reset. I need to confirm that the pointer still behaves the same when its component goes away, as it did before the move. Another suite also uses `Pointer::event` to make a bare `MouseEvent`, so that member has to remain public on the new type.

Alongside the move, the meter's mode source is compared against `cardui::MeterMode::GainReduction` instead of the literal `1`. The slot's "never lit" flag becomes an explicit field instead of being keyed off the "meter" label. Those changes live in other files. This file only needs the namespace switch.

No test here should change meaning. Every drag law, gesture pairing, wheel step, menu open and dismiss, typing box and paint check should pass exactly as before. That shows the moved helper generates the same events. The card editor's slot click test is now the check that `release()` reproduces the old hand-built `mouseUp`, and the identical-snapshot test now relies on the shared `samePixels` returning the same verdict as the deleted local copy.